The data-driven test tables in our Qt tests spell out each row as a QTest::newRow call followed by a chain of string streams. Plain text cases take several lines apiece, are hard to scan, and are easy to misalign. Each all-text case should fit on one readable line, with no change to what any test checks.

Here the _data functions declare QString columns such as oldDefault, policyFile and expectedPolicyFile, or stop. Each row is a QTest::newRow with a name, followed by one streamed value per column, and clang-format spreads each value onto its own line. The tables stretch to three or four times their real content, so comparing cases means reading vertically. Other test files have the same pattern (B2 addresses, provider names, path patterns), so I want one shared helper, test::textRow, that takes a row name and a list of text values. It calls newRow and streams each value as a QString, so every row stays one line and rows and columns read as a grid. A per-file macro or lambda would repeat itself in every file. Files that use the helper include TestSupport.h. This file probably needs that include too, if it is not already there.

The QString conversion must match what the old code did. Empty strings stay empty QStrings, and escapes or raw strings come through unchanged. Rows built with QStringLiteral and non-ASCII whitespace can keep the explicit newRow form. The tests themselves stay unchanged, so the existing runs can confirm the conversion: same row names, same values.